The dialog service cannot ask the user where to save a file. Features that write output, such as exporting a PDF, need to offer a suggested path with a file-type filter and learn the chosen location or a cancellation. They also need to work and be testable when no GUI is present.

The abstract Dialogs interface has message, error, confirm and beep, and nothing else. HeadlessDialogs is installed by default. It records every call as an Entry in `log` and answers confirm() from a queue, `answers`, falling back to `defaultAnswer`. No method asks for a save path, so code that must write a file has no way to do it through the service. I add a pure virtual saveFileName(caption, suggested, filter) that returns an empty string on cancel. The filter takes the same form as Qt's file dialogs, so the GUI implementation can probably pass it straight through.

I could reuse the confirm queue, but a path is not a bool. The headless version therefore mirrors confirm with its own queue, `fileAnswers`, consumed front first. When the queue is empty it returns an empty string, which reads as a cancelled dialog. I log the call under a new Entry kind, SaveFile, with the suggested path as its text and the caption kept. Every concrete Dialogs subclass, the GUI one included, still needs a look, because each must now implement this method. Tests should check three things: a queued answer is returned in order, an empty queue yields an empty string, and the log records the suggested path.